Songlift and Volmend can point at any disk or image through the driver. Today they write to it without checking whether that is wise. A read-only image only fails partway through an operation. A disk that really holds something else, such as an ext4 file system or a partition table, gets overwritten after the usual single confirmation. Every action that writes to the player's disk should first check that the disk can be written. The checks cover sync, initialize, repair, learning remote codes, delete, rename and track drag. A read-only image should be refused with a clear explanation. A disk that holds foreign data should ask a second time, with No as the default.

Right now every write path in CSongliftDlg checks only the app's own state before starting. OnSync checks the busy state and ReadOnly(). OnInitialize asks its single "This will erase any data" question. StartRepair needs kReady and kIdle. OnLearnRemote goes through IsPlayerIdle. The delete, rename and drag handlers re-check idleness after their dialogs close. None of them looks at what the target disk actually is. So a write-protected image, or a loop device holding ext4, is treated like any player disk.

The driver side provides ObtainWriteConsent. It takes two callbacks, ask and tell, so each frontend supplies its own UI. I am adding one private helper, DiskWritable(), to CSongliftDlg. Its ask callback shows a warning with kYesNoDefaultNo, and it counts as consent only if the answer is kYes. Its tell callback shows a plain kOk warning. Every write entry point calls the helper after its existing checks and just before it changes state. In OnInitialize that means after the user agrees to erase, and before SetDeviceState(kNoVolume) and SetBusyState. In delete, rename and drag it means after the dialog has run the event loop, so the answer reflects the disk as it is when the write happens. One question dialog for everything is not enough. The foreign-disk case needs its own wording and a No default, and the read-only case is not a question at all.

Volmend gets a matching helper in WindowConsole. Its callbacks run on the window thread through OnWindow. AwaitRepair checks it only when the repair is not a reinitialize. ConfirmReinitialize asks first and then requires consent, so a reinitialize never triggers the disk question twice. ScriptedBoxes needs kYesNoDefaultNo to answer kNo when nothing is scripted. That mirrors a user who just presses Enter.

The tests should cover two cases. The first uses a 0444 image. Clicking initialize shows the read-only text as the last box, and the state stays kIdle and kNoVolume. The second uses an ext4 file system on a loop device, skipped if mkfs or loop is unavailable. The last box is the ForeignDiskQuestion, nothing changes, and two scripted Yes answers then let initialize go through.